Reading a card's history over a time range still pulls the tail row's first sequence number, even though only the tail's packed entries are used to produce points. The value-at-time read already skips it. Building the JSON list of card ids is also written out twice, in slightly different styles, and the two lookups bind that list in different ways. I want the range read to stop depending on the tail's first sequence number, and the id-list handling to be one consistent path. Results from history, value-at and card-state lookups must stay exactly as they are.

Today `kHistoryRange` returns stored rows as (seq, at_ms, value, NULL) and appends the tail row as (first_seq, NULL, NULL, entries). In `CardHistory` the tail branch builds a `HistoryTail` with both `FirstSeq` from column 0 and `Entries` from column 3. It then walks `Count()`, `AtMillis(i)` and `Value(i)`, keeping entries whose time falls within `fromMillis` and `toMillis`. None of those calls obviously need `FirstSeq`; it looks like they decode everything from the entry blob. `kValueAt` already selects no sequence for its tail row. So the range query is the odd one out, reading a column whose value does nothing for the result.

My plan is for the tail half of `kHistoryRange` to select NULL in column 0, and for the `HistoryTail` to be built from `Entries` alone. Then both history statements treat the tail the same way, and nothing in this read path relies on `first_seq` being present or correct. Before I do that, I need to confirm that `Count`, `AtMillis` and `Value` really take nothing from `FirstSeq`. If they do, leaving it at its default would quietly change results. I also need to check the branch in the loop that decides between a stored row and the tail row. It must key off a column other than column 0, which is now NULL for the tail. If it tests column 3 or column 1 for NULL, the change is fine.

The id list is the second issue. `cardsBeforeWrite` builds "[id,id,...]" with an explicit comma check. `GetCardStates` builds the same string with a ternary and then binds it through `BindAll({list})`. I'm moving that string-building into one small helper next to the statement constants, since both callers feed the result to `json_each`. I'm also switching `GetCardStates` to `BindText(1, ...)`. That makes the parameter's type explicit and matches the other caller. I prefer this over making `BindAll` the shared style, because `BindText` leaves no question about how a `std::string` argument is classified.

For edge cases, an empty id vector gives "[]". `json_each` then yields no rows, so both functions return nothing found, as they do today. Negative ids go through `std::to_string` unchanged. Duplicate ids collapse naturally in `GetCardStates`, because it fills a map. The string the helper produces is byte-for-byte what both old loops produced, so the SQL sees the same input.

Other places may still use `HistoryTail::FirstSeq` or the `first_seq` column, such as the writer or compaction code. Those need a look, but this read path no longer cares about them. The `static_assert` on `kEntryBytes` and the comment above the statements stay valid, since entry layout isn't touched.

Tests should pin down the following:
- `CardHistory` returns the same points as before for a card with both stored rows and a tail, with tail entries still filtered by the range bounds.
- A card with no tail row still works.
- `GetCardStates` handles an empty list, ids that don't exist (reported as empty optionals), and a mix of present and absent ids in the requested order.
- `cardsBeforeWrite`, exercised through `writeCards`, still finds existing cards and their revisions.